The upload processor sources (the upload-requests processor, sample requests, request jobs and music upload) do not follow the formatting style used elsewhere in the project. Function braces sit on their own lines, case labels are flush with their switch, some lines run past the column limit, and trivial constructors and destructors are spread over several lines. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. These files should be brought into the standard style with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real changes.

ServerProcessorUploadRequests uses a brace style that differs from the rest of the codebase. Every member definition opens its brace on a new line: the constructor, the destructor, send, ProcessTask, markUploaded, handleProtobufResponse, handleMetadataResponse, handlePlaylistResponse and handlePlaylistEntryResponse. The two switch statements in handleProtobufResponse put their case labels at the same depth as the switch, and so does the larger switch on track.response_code() in handleMetadataResponse. A few statements also run past the column limit: the two ternaries that choose OPERATION_DELETE or OPERATION_CREATE, the send call for playlists, and a long ZYN_TRACE. The sibling processors have the same problems.

It is probably a clang-format style with attached braces, indented case labels and short functions allowed on one line, though I still want to confirm the exact configuration in the repo. Any edit now leaves a choice between hand-matching the old style or letting the tool rewrite whole functions. I would rather do the reformat once, on its own, so that later logic changes stay readable.

The approach is to run the project formatter over these files and nothing else. A hand cleanup would also work, but it would drift from whatever the tool produces, and the next run would undo part of it. Going file by file as each one is touched would spread the noise over many unrelated changes. Formatting the sample, request-jobs and music-upload processors together with this file keeps the upload family consistent and limits the whitespace churn to a single change.

The one place that needs care is the ZYN_TRACE call in the MATCHED and ALREADY_EXISTS branch. The formatter splits its format string into two adjacent literals, which the compiler joins back together. I need to check that the break falls after "Server id " with its trailing space, so the resulting message stays the same, and that the argument order still lines up with the four format specifiers. The default branch's trace only gains a wrapped argument. Everywhere else the changes are indentation and line breaks. The case fallthrough from MATCHED into ALREADY_EXISTS, each break, and the UPLOAD_REQUESTED branch that checks for an empty serverId must all come through unchanged. The same goes for the ParseFailed, SendAgain and Proceed handling of handleCommonResponse.

No headers, call sites or build files need to change, because no declaration or signature changes. Only the layout of the parameter lists in the sibling constructors and in RangeFor changes. I will leave identifiers, log text and control flow alone, so that a review comparing the files with whitespace ignored finds nothing except the split literal.

This change is not meant to alter any behaviour, so no new test is called for. The existing build and test suite should pass without modification. The checks that matter are that the formatter reports no further changes on these files, and that the joined trace string for the matched or already-exists case is byte-for-byte the same as before.